A finished run hands its export as one pre-built block of CSV text. Each host receives it and has no say in how the records become text. Hosts also cannot report whether a file was actually written. The export should carry the kept records, the chosen columns and the header choice instead, and the export call should report success. The test rig's view of exported lines has to follow.

Today `DownloadRun` appends each record's `Set_Col_Data` line to a body string and prepends the caption line when `withTitle` is set. The resulting `RunExport::text` is all any host sees. `exportCsv` returns void, so the caller never learns whether the save dialog or `--out` produced a file. I'm changing `RunExport` to hold `records`, `columns` and `withTitle`, and `exportCsv` to return bool. The CLI host, the GUI host, `MainWindow::exportRun` and the fakes all need updating. Text building moves into a shared `csvTextOf`, so every host formats the records the same way.

In this test file, `exportedLines()` reads `host.exports.constFirst().text`, and that field will no longer exist. I'll rebuild the text with `csvTextOf(records, columns, withTitle)` and still split on CRLF with empty parts skipped. That way the existing line assertions keep pinning the same output, including whether the header line is present. An empty exports list still yields an empty list.